When a command file's jump points outside the list, for example "GoIdx:-3", the command-line runner reads an entry that does not exist. That can crash or misbehave. A script should instead treat an out-of-range position like an empty entry and move on towards the first entry, so the run keeps going.

In CliRunner::tick the code calls list.at(m_index) and passes the result to classifyEntry with no bounds check. A jump command such as GoIdx can set m_index to a negative value, and probably to one past the end too. When that happens, at() reads outside the list. Empty entries already get a fallback step that moves to m_index + 1 if that is still below count, and otherwise wraps to 0. So the simplest fix is to treat an index that is not within 0 to count - 1 as skipped. That reuses the existing stepping rule instead of adding a separate clamp. For a negative index like -3, m_index + 1 is still below count, so the runner walks forward one step per tick until it reaches a real entry. An index at or past count wraps straight to 0.

The comment should say that out-of-range positions are handled like empty entries. A test should run a handshake followed by "GoIdx:-3" with a short gap. It should check that the run survives, emits only the expected handshake request, and finishes with exit status 0.